The gateway daemon and the client library each keep their own copy of the protocol's terms: the client block of a request, the outgoing message, and the size limits. The daemon's copy even spells the account field differently (`accountId` against the wire name and the library's `accountID`). Two copies of one protocol can drift apart without anyone noticing, and then a limit or field accepted on one side is refused on the other. The daemon should use the same definitions as the library, so both sides describe requests the same way, and its behaviour should not change.

Today the daemon's request header declares its own `ClientInfo` (with `accountId`, `email`, `installCode`, `mobile`, an `int64_t language`) and its own `OutgoingSms`. The parser and the service read these. The library's public header declares `AMX_Gateway::ClientInfo` and `AMX_Gateway::OutgoingMessage` with nearly the same fields, and also `protocolVersion` and `maxTransactionMessages`. The parser has its own literal limits for ID, e-mail, key, name and short-field lengths, the UTC offset, the request size and the batch size.

That duplication is the problem. Nothing ties the daemon's batch limit of 500 to the library's `maxTransactionMessages`, or its 64-character ID limit to anything the client checks. A change to one side compiles cleanly and quietly disagrees with the other. I want the protocol terms defined once in the library's namespace, with the daemon pointing at them.

In the daemon I can alias rather than rename: `using AMX_Gateway::ClientInfo` and `using OutgoingSms = AMX_Gateway::OutgoingMessage`. `OutgoingSms` then keeps working everywhere in the service, including `SendOne`. For the client struct I take the shared field name `accountID`, which matches the JSON key the parser already reads. The alternative would keep `accountId` and rename the library's field. That would break library callers and move the code further from the wire name, so the daemon follows the library. In the service file every `req.client.accountId` and `c.accountId` becomes `accountID`: in `ProcessHttp`, `Dispatch`, `CreateAccount` (including the `SendCode` call), `ConfirmAccount`, `VerifyAccount` and `Send`. `AccountRow::accountId` is the store's own row type, not a protocol term. I leave it alone, so lines such as `account->accountId = c.accountID` mix the two spellings on purpose.

There are edge cases in the merge. The two `ClientInfo` versions differ: the daemon's `language` is `int64_t` defaulting to 0, while the library's is `int` defaulting to 1, and the library's version also carries a `data` map. I need to check what the shared definition settles on, and whether anything in the service relies on a default of 0 when the client omits `language`. The parser's limits should come from the shared constants with the same values as today's literals. The batch limit was 500 on both sides. For the other limits I have to confirm the shared values equal 64, 254, 128, 256, 64, 18 hours and 4 MiB, or behaviour changes silently.

The rest follows from that. The request parser assigns `client.accountID` and takes its `kMax…` constants from the shared terms. The request header's example comment changes to `client.accountID`. The library header drops its own struct definitions and includes the shared one. `IsFatalRefusal` is probably best served by delegating to a shared refusal table, so both sides classify codes alike. The parser test's expectation moves to `accountID`. While I'm in this file, a few long lines get re-wrapped by the formatter: the `oldest` lookup in `CheckCode`, the result string in `Send`, and the repeated-message object in `SendOne`. These are layout only.

Tests should pin down that a parsed request still exposes the account as `client.accountID == "4711"` along with the other client fields. They should also check that the batch and field length limits refuse exactly where they did before, with 2061 for an empty or oversized batch. A test that the daemon's limits equal the library's constants would catch future drift directly.